The tests for the settings-file class have boilerplate that makes them harder to read than the behaviour they check. The description table declares its own anonymous struct just to pair a file's content with the expected description. The over-long-name case builds a 300-character string and then keeps only 250 of it. Tidy both so each test states its cases plainly. The same inputs and the same expectations must still be checked, so coverage does not move.

DescriptionIsTheFirstLineAfterItsHash loops over an array of an anonymous struct with content and expected fields. It writes each content to colours.lst and compares GetDescription against the expected text, streaming the content as context. A pair of narrow and wide C strings carries the same information, and a structured binding in the loop keeps the names content and expected at the point of use, so nothing is lost.

With the rows now short, I can pack several onto one line. I keep every case, including the CRLF and tab rows and the empty file. I also keep the final check on an absent file, which returns an empty string. I bind by value because the elements are two pointers, which are cheap to copy.

In FailuresLeaveTheSettingsFileAsItWas, longName is never used except through substr(0, 250). I build a 250-character base name directly, append .lst and make the path const. The length is what the test depends on: it must be too long to name a temporary file while the .lst file itself can still be written. So I keep 250 exactly and not the 300 that only looked meaningful. The assertions stay the same. SetDescription returns 0 and the file's bytes are unchanged.

I am not adding any new behaviour to test. The check is that the suite still passes with the same number of cases. The sibling test files are getting similar cleanup with tuples and bindings, and I follow that style.